The benchmark and test sources have inconsistent formatting. Some lines run past the project's column limit. Include groups are ordered differently from file to file. A change like this makes reviews noisier, because unrelated reformatting shows up next to real edits. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this benchmark file, the sample video is built in a static lambda. The `cv::VideoWriter` constructor call and the `cv::warpAffine` call inside the frame loop both run past the column limit that the rest of the code keeps to. The includes also put `<filesystem>` in its own block ahead of `<benchmark/benchmark.h>`, while the formatter would probably sort all angle-bracket headers into one group. This is purely a layout problem. I plan to let the formatter decide, rather than hand-wrapping, so the result stays stable on later runs. The wrapping keeps every argument in its original order, and the fourcc, the frame rate of 25 and the `frame.size()` values stay untouched.

The same pass has to cover the sibling benchmark, the fixture headers and the test files. There, long calls, one-line function bodies and a chained `BENCHMARK` registration get rewrapped in the same way. Reordering the includes is the only point that needs care, because it could change which header pulls in what. The benchmarks and tests should still build and pass unchanged, and that is the whole check.